Dragging a solid that carries attached lines makes the canvas repaint far more often than it should. Each paint itself queues more paints: when an object refits its bounds or redraws its cached image while a paint is being prepared or drawn, it asks for another repaint, once for every line the solid carries. Scrolling and dragging then waste time repainting the same areas. A single paint should show the up-to-date object. Repaints should still cover both where the object was and where it ends up, and requests made outside painting should keep repainting as they do now.

Today `ResizeNeeded` sets `fReSizeNeeded` and calls `Invalidate()`, which only dirties the current bounds. The refit itself, `FitBoundsToBtns`, runs later, probably from `PreparePaint` while `TControlHost::PaintControls` prepares controls. It moves the bounds, and `ControlBoundsChanged` then calls `update` on the old and new rectangles from inside the paint. That queues a second paint. `Paint` has the same problem: when `fUpdateNeeded` is set it calls `UpdateBitmap`, which ends with `Invalidate()` and queues yet another paint for the image it is about to draw.

My plan is to announce the refit target when the resize is requested. I factor the bounding-box computation out of `FitBoundsToBtns` into a const `FittedBounds()` that returns the parent-coordinate rectangle the refit would produce. `ResizeNeeded` passes it to a new `TControl::InvalidateAhead`, which dirties the current bounds united with that target and remembers the union. While the host is preparing, `ControlBoundsChanged` skips its own `update` when both the old and the new rectangle lie inside the remembered area. In every other case it updates as before. The remembered area is cleared on each bounds change, so it applies to one refit only. In `FitBoundsToBtns` I take the new left and top from `FittedBounds` and offset the buttons by `Left() - newL`. That equals the old `fMargin - l`. `FittedBounds` must read the buttons before they are offset.

The alternative is to suppress every update while preparing. I am avoiding that because a refit could land outside anything already dirtied and would then never get painted. Checking containment falls back to a normal update whenever the old or the new rectangle lies outside the announced area. For the image, `Paint` sets `fPaintingSelf` around its `UpdateBitmap` call and resets it in a `Finally`, so the flag also clears if `UpdateBitmap` throws. `UpdateBitmap` invalidates only when not called from `Paint`, because whatever made the image stale has already asked for its repaint.

A test should drag a solid with several attached lines and check that a settled paint queues no further paint. It should also check that the area where the object ends up is repainted, and that `UpdateBitmap` called outside `Paint`, or a refit outside preparation, still invalidates.